The quote in the configuration-list window always starts each product at the price from the data. A shop that sells at its own prices has to retype every price for every new quote. The user wants a way to keep the shop's price for a product, either line by line or for the whole list at once. A product added later should then start at its kept price, and the quote should mark that price and show the day it was kept. Those marks belong on screen only, not in the printout. An invalid price should be refused with a message when it is kept on its own.

Today `AddItem(const ListItem&)` takes the item as the chooser built it and either appends it or replaces the item of the same kind. Its price is the data's reference price. `WBBeforeNavigate2` recognises one quote-page address, checked by `isQuoteEditAddress`, and uses it only to take in the fields' texts through `quoteEdited`. The window has no place to store prices between sessions, and the page has no way to ask for anything beyond "the fields changed".

I add a `ShopPrices` member, opened on `ShopPrices::userFolder()` in the constructor. Every product entering through `AddItem(const ListItem&)` passes first through `atShopPrice`. When a kept price exists for the kind and model, that helper replaces `item.price` with `plainFen` of the kept fen and sets `item.priceKeptOn`. The lookup could go in each caller, but `AddItem(kind, model)` already funnels into the item overload. Doing it in one place means both paths, and a replacement, start at the kept price. The header comment says a replaced item takes the new product's price, so the kept price is the right one there. If the store fails to read, I don't want the add to fail. I report the error with `reportError` and let the item come in at the data's price.

On the page side, the quote page now sends commands: keep one line, or keep all. I replace `isQuoteEditAddress` with `quotepage::quoteCommand(address)`, which returns an optional command. The window's `quoteCommand` always runs `quoteEdited(pageState)` first, so a price just typed into the field is what gets kept. If `quote_` has become null afterwards, it stops. "Keep all" builds the list of every row index, so one path, `keepPrices`, serves both commands.

`keepPrices` dates every entry today and skips rows out of range. It parses each price with `parsePrice`, and rows whose text is not a valid price are passed over. The user is told about an invalid price only when a single row was asked for. With "keep all", an unpriced line such as the one added by kind and model alone should not raise a box per row. I hand all the prices to `shopPrices_.keep` in one call, so a multi-row keep is one change rather than many writes. Only after that succeeds do I mark the items' `priceKeptOn`. If `keep` throws, `guarded` shows the error and the list isn't falsely marked. Finally I repost the quote page with `showEdited` so the cells pick up the kept style.

The page itself has to change as well: cells with a kept price get a `kept` class and a tooltip from `keptPriceTitle`. It needs a per-row keep link and a "记住全部价格" button, both on screen only, and print styles that hide them and the highlight. The `ListItem` type needs `priceKeptOn`, and `quoteCommand` must parse the new addresses. Those changes live in other files and still need checking for consistency.

A test should pin down several things. Kept prices show up as the starting price of the next quote for the same kind and model. The cell carries the kept class and the title "本店价格，<date> 记住" with today's short date. A line without a valid price is skipped under keep-all and reported when kept alone. The printout shows neither the tools nor the highlight. The test also needs a model name containing markup characters, to prove the title and the names are escaped.